When a backup stalls, the busy pop-up and the give-up message are meant to say which disk is silent: the backup folder's or the program folder's. Today that is guessed by comparing path prefixes. It misnames the disk when a path is spelled differently, for example through a link, a second mount, or the database engine's resolved name. The silent disk should be identified by the file system it is actually on, not by how its path is written.

Today BusyLimits::quietFor receives only the silent operation's path string, and RunWhileBusy reports a plain std::string through silentPath. The backup screen's InBackupFolder then checks whether that path starts with the target folder or lies outside the program folder. A path reached through a link, or the engine's resolved name, fails the prefix test and gets blamed on the wrong disk. The fix is to carry the operation's device (st_dev) along with its path. The watch now records an IoPlace holding the path, the device, and whether the device is known. So quietFor takes a const sys::IoPlace&, and the out-parameter becomes sys::IoPlace* silent. For that, this header includes file_io.h.

I could have the screen stat the silent path itself, but that would touch a disk that is not answering, from the UI thread. Instead the device is captured when the operation starts. The program folder's device is looked up by the backup thread as its first step and stored behind a mutex. The edge cases work like this. If the program folder's device is still unknown, that look itself is what stalled, so the program folder is the silent one. If the silent file's device is unknown, it is blamed on the backup folder. The busy-work implementation, CBakRecover::RunFileWork and the backup screen all change signature with it. Tests should pin down three things: that a stalled operation reached via a differently spelled path names the right disk, that an unknown program device names the program folder, and that the silent place is reported correctly on give-up.